The fittings list prints through a process-wide static printer that outlives the application object, and tests share that one printer's state, so one test's output file or choice can leak into the next. The printer should belong to whoever opens the list, so its lifetime and state are explicit.

Today `programPrinter()` hands out a function-local static `QtProgramPrinter`. `showFittingsList` reaches for it directly, and the FormHirosu tests and the form-fit checks do the same. A static QPrinter-backed object is destroyed after QApplication is gone, which is fragile. Tests also mutate it, for example through `setOutputFileName`, and read it back through `needsFile`, so their state can carry across tests. FormHirosu already takes a `ProgramPrinter&` in its constructor, so the clean fix is to drop the accessor and let `showFittingsList` take the printer as a parameter too.

Program owns a `printer_` next to `ui_`, declared before `window_`. It should probably be created early so it is destroyed before the application, and the fittings-panel lambda captures it by reference. Each test fixture holds its own `QtProgramPrinter`, and Forms gets a `listPrinter` member. Tests should pin down that the list still opens and closes from the panel, and that it prints to the given PDF through the passed printer. The no-printer case should still ask for a file with a fresh printer.